Every tool section's source over the window's view model repeats the same scan-flow wiring. This covers node_modules, projects, large files and probably caches too. Each one forwards the state, the cleaning item name and progress, and start, stop, dismiss-completion and clean-confirmation to its own group of view-model members, and each connects the matching change signals. The copies drift easily and make new tools tedious to add. I want each source to declare only which view-model members make up its flow, with the shared behaviour written once. Each section's visible behaviour should stay the same.

Today ViewModelNodeModulesSource, ViewModelProjectSource and ViewModelLargeFilesSource each derive straight from their tool source interface. Each holds its own unowned m_viewModel pointer and overrides state(), cleaningItemName(), cleaningProgress(), start(), stop(), dismissCompletion() and requestCleanConfirmation() as one-line calls into the view model. In the node_modules source these go to nmState, startNodeModulesScan, dismissNodeModulesCompletion, and setShowNodeModulesCleanConfirmation(true). The constructors also connect nmStateChanged to stateChanged, and both cleaning-name and cleaning-progress changes to cleaningChanged. The caches source does the same against cacheState, startCacheScan, stopCacheScan, dismissCacheCompletion and the unprefixed cleaning members.

The flow part differs only in which members it targets. So I'll move it into a class template, ViewModelFlowSource<Base>, in ui/common. It takes the view model plus a table of member pointers: state and stateChanged, start, stop, cleaningItemName with its change signal, cleaningProgress with its change signal, setShowCleanConfirmation and dismissCompletion. The template implements the seven overrides, makes the three signal connections, and holds the pointer behind a viewModel() accessor. With the template parameterised on the base, each header keeps its specific interface (NodeModulesSource, ProjectSource, LargeFilesSource, and the caches FlowSource). That avoids a single shared base that would need multiple inheritance of QObject. The designated-initializer table keeps each constructor readable and lets the compiler check each pointer's type.

I'm choosing member pointers over std::function lambdas, like the old AnalysisActions, because the targets are all plain members. Pointers avoid null checks like the old call() helper and can't capture the wrong object. The duplicates source has no start or stop on the state object, so it probably needs a sibling without those fields. That is ObservedFlowSource over ScannerViewModelState.

Edge cases. Some members live on ScannerViewModelState (the state getters and signals) and others on ScannerViewModel (start, stop, dismiss), so the table has to accept pointers to base-class members. requestCleanConfirmation must still pass true. cleaningChanged must fire from either cleaning signal, as before. The header now includes ViewModelFlowSource.h instead of forward-declaring ScannerViewModel, so that header has to bring in the view model type. The remaining overrides, such as foundCount, sortOrder and items, switch from m_viewModel to viewModel(). scanProgress() stays inline at -1 for node_modules and projects. In the .cpp, the VM alias moves to an anonymous namespace so the initializer can use it.

A test should build each source over a view model. It should then check that state(), cleaningItemName() and cleaningProgress() return that tool's values. It should check that start/stop/dismissCompletion reach the right tool's method and that requestCleanConfirmation sets only that tool's confirmation flag. Finally it should check that emitting each view-model signal raises stateChanged or cleaningChanged on the right source and not on the others.